The away mode is reached in a roundabout way: the web schedule page, and anything else that needs it, searches the station core's children for it and has to include the schedule module's own header to do so. That ties the web and MQTT parts to the schedule code and depends on what happens to be a child of the core when it is looked up. I want the away mode and the schedule follower handed to the parts that use them, through a small core-level interface. The MQTT bridge should be able to carry the away switch too.

Today StationAway is a plain QObject parented to the core, and StationAway::of finds it with findChild over the core's direct children. WebSchedule calls it, and ScheduleBookFollower::of, on every request, so it includes station_away.h. This file also defines roomsFromCodes and roomCodes. They parse and print the comma-separated room codes against RoomTable: duplicates are dropped, an unknown code gives an error with its first 8 characters, and an empty list gives its own error. These helpers deal with the switch's vocabulary, not with the schedule. So I plan to move them next to a new abstract switch in station/core, where the web and MQTT code can use them without reaching into the schedule module.

I prefer an interface and explicit pointers over keeping the lookup. A lookup still pulls in the concrete type, and it silently finds nothing if the caller runs before the away mode is made. StationAway will derive from the new base and forward AwayMode::switched to the base's switched signal. of() goes away, and the station passes the pointers to WebSchedule's constructor and to MqttBridge::open. Because the bridge now needs the away switch, its connection should start only once the other parts exist, so open no longer starts it and a separate start() does. The startup code that builds these objects needs updating to that order, and I still need to check it.

Null stays meaningful: with no house store there is no away mode. The page reports "disponible" false, the away route answers 404, and the bridge takes a nullptr. Tests should pin down those null cases, that switching through AwayMode still emits the base signal, and that the room-code parsing behaves the same after the move.